When one compressed report in a file is damaged, the whole run stops. Later reports in that file are lost, later files go undecoded, and the work list stays full. Instead, the run should leave out only the bad report and carry on. For each report left out, it should say which file, which byte offset and why.

Right now RunWorkList checks the decoder's result for DecodeStatus::kInflateFailed. On that status it sets RunOutcome::End::kFailed, copies the message into outcome.error and returns early. That means no line for the file, no afterFile hook, the remaining items untouched and the list not cleared. One bad report costs the user everything after it. The decoder can now probably skip a report it cannot take and keep going, handing back a list of notes. So the run should just print the output name as usual and then one line per note, each prefixed with the item. kFailed goes away entirely. outcome.error is then only for kNothingToDo. I'm removing the end state rather than keeping it for some other failure, because I don't know of any remaining reason to abort mid-list. The header comment needs rewriting to describe the note lines and to say that the run goes on after every kind of problem.

The test should pin down several things in order, within one file: a damaged report, filler, a good report, and a report cut off at end of file. The lines should be the output name, then the damaged note at byte 64, then the cut-off note at byte 188, and then the next file still decoded. The output should hold the text of both good reports. The outcome should be kCompleted, the list should be emptied, and OK should be re-enabled.